When a picture read from a PDF is in a calibrated or ICC gray or RGB space, the writer does not write it as plain gray or RGB. It treats it like any other picture. Such pictures should come out as DeviceGray or DeviceRGB, so that a written page prints as the original does.

Today LayoutOf writes a picture as DeviceLayout with "/DeviceGray" or "/DeviceRGB" only when the mapping has no named channels, its size equals its process count, and the colour space is literally DeviceGray or DeviceRGB. A CalGray, ICCGray, CalRGB or ICCRGB picture with that same plain process mapping misses both branches. It falls through to whatever follows, probably the ink layout. That turns a three-channel RGB image into ink separations and probably changes how it prints. Our colour conversion treats the calibrated and ICC spaces exactly like the device space they resemble. Writing them as that device space is therefore faithful to how we render them. It is also simpler than writing the full calibrated or ICC definition for pictures.

The mapping conditions stay as they are. Only the colour-space test widens, and I pull the space out once into a local so the two branches do not each call GetColorSpace. Lab and other spaces still fall through. A round-trip test should pin this down: read corpus pages with such images, write them, and render both with Ghostscript's simple conversion. The separations should agree.